The card-copying routine has grown into one long function that does two jobs at once. It works out from a family's flags, the run's options and the target's "first run done" mark what the family may do, and it also runs the whole per-row loop of matching, inserting, mending, linking, ID draws and failure undo. That makes it hard to read and to change safely. I want the decisions and the row handling separated, with identical behaviour. It should also follow the context's new split into inputs, facts and outputs, and mark the source query as being read for the length of each read loop.

Today CopyCards works out transfer, repeat, writing and finishing as locals. Further down it works out periodicCommits, and it rebuilds the trigger and mending conditions inline. It then runs a loop of about sixty lines inside a single try block. Inside that loop the generator branch decides between a savepoint draw through DrawId and a plain NextId from whether the family finishes its table. When that path runs it sets drewIds, which decides after the loop whether to call points.Undo() and points.Finish() on failure. So the state that the loop shares with the code around it is drewIds, inserted and the points object, and all three are plain locals of a function that also starts the step, switches triggers off, finishes the table and restores triggers.

My plan is to pull every flag decision into one small value computed once: transfer, writing, finishing, switchTriggers, periodicCommits and mending. I would rather not scatter more helpers that each re-read the family flags, because then the conditions can drift apart. The repeat check now reads ctx.Facts.MandatoryDone, since the mark moves into Facts. The loop itself goes into a class local to this file that owns the label, the insert SQL, the CommitPoints, drewIds_ and the insert count. Run() returns whether the pass ended cleanly, and UndoAfterFailure() does the undo only if an ID was drawn through the savepoint path. CopyCards keeps the outer sequence and its order: the step start, the table checks, the triggers, prepare, the pass, finish(ok), the undo, FinishTable, restoring triggers and counting.

I also need to keep some details unchanged. The insert SQL and the CommitPoints must still be built after prepare() and after the triggers are switched off, so I construct the pass at that same point. The undo still runs after family.finish(ok) and before FinishTable, so FinishTable finds nothing more to roll back. The class holds the policy by reference, which is fine because the policy outlives the pass inside CopyCards. The label used to be a reference to either family.label or family.table, and I copy it instead. Inside Insert, the early returns for skipInsert and for a misfit have to match the old nested ifs: a misfit adds a report line, marks the row skipped and does not count it. Mending still happens only when no insert happened and a counterpart exists.

The context now splits into In, Out and Facts, so ReportLines, Warnings and CountCarried move to ctx.Out, and the options tree moves to ctx.In.Options. This applies in CopyRows and CardOption here as well as in the record copier and the chart code. I also hold a read guard from the query's Read() around each read loop: in Run, in CopyRows, and probably wherever else a source query is iterated. In Run the guard is still alive when SourceQuery.Close() runs. I still need to check that the guard tolerates a close while it is held.

One edge case needs care. If a pass fails in link-only mode or on a repeat run, it still reports through FinishTable without committing, and that stays as it is. The count of carried rows is still recorded only when the whole family succeeded.

Tests should confirm that behaviour is unchanged. A repeat run of a mandatory family without writesOnRepeatRun should insert nothing but still link and mend. With skipFailingRows, a failing row should not stop the pass. Without it, a failure after some ID draws should keep the rows before the last point, report the table as not carried, and add no carried count. Periodic commits should happen only for non-mandatory families. A misfit row should produce a report line and not be inserted.